Reading a document body from its JSON form is slower than it should be, and on long posts it shows. Most of the time goes into the JSON library's parser, which keeps a copy of every character it reads, plus two more character-by-character passes over the text beforehand. Writing the JSON back out also spends much of its time on many tiny appends. I want both directions made noticeably faster without changing what comes out. Every text must read to the same tree, or fail with the same error, as it does today, and written output must stay byte-for-byte identical.

Right now `StreamReader::read` hands the whole text to `JsonValue::sax_parse`. Before that, `withReplacementCharacters` steps through string contents one byte at a time, and `nestsTooDeep` walks every character while tracking an `inString` flag. On the writing side, `appendEscaped` tests each byte against a four-part condition. `ObjectWriter::key` does several separate appends per member. `writeNodeHead` writes the node's and each mark's type with further appends. None of these is wrong. They are just slow on the common case: long runs of plain text and small fixed names.

The biggest cost is the library parser, but replacing it outright would mean taking over its error messages, its number handling, comments, byte-order marks and every other fault path. Instead I'll put a fast scanner in front of it. The scanner feeds the same SAX events to the same `StreamReader` for the texts it fully understands: objects, arrays, the three literals, strings with standard escapes and valid UTF-8, and integers of up to 18 digits. Eighteen digits fit an `int64` of either sign. Anything else counts as undecided. That covers fractions, exponents, longer numbers, leading zeros, lone or half surrogates, control characters, bad escapes, trailing content and any syntax fault. In those cases the partly filled reader is thrown away and a fresh one goes through `sax_parse`, so the library alone decides how such text reads or fails.

If the consumer refuses an event, `read` returns nothing, as the library path would when the same reader refuses. If the scan is accepted, `done_` must still be checked.

The events have to match what the library sends. Containers start with size -1. Positive integers go through `number_unsigned` and negative ones through `number_integer`. Surrogate pairs are decoded into one four-byte UTF-8 sequence. The scanner loops with an explicit stack of open containers instead of recursing, so deep nesting costs no stack. A plain-byte table, covering 0x20–0x7F except the quote and backslash, drives fast runs in the scanner, in `withReplacementCharacters` and in `appendEscaped`. `nestsTooDeep` can skip a whole string in an inner loop, stepping over escapes two bytes at a time. A backslash at the very end overshoots the size, but both loop bounds use `<`, so that is harmless.

For writing, members and type names go into one stack buffer of 64 bytes and get a single append. Keys are cut to 24 bytes and values to 32, which keeps the worst case within the buffer. That is only correct if every member name and every node and mark type name is that short and needs no escaping, so those lists still need a check. The new `name(key, value)` call replaces the hand-written type emission in both places in `writeNodeHead`.

Another file also changes here. The builder's `finishElement` appends into its parent's vector instead of returning a new one, and `appendCollapsed` copies non-space runs whole, both for the same reason.

The existing test compares the stream read against a full parse for each case, and it should pin down the new boundaries. I'll add a readable case with blanks between every token and every escape kind except `\n` and `\"`, including `\u0000`, a surrogate pair and an escaped slash, plus `-0` and ±999999999999999999. That moves the readable count from 9 to 10. I'll also add faults the scanner must leave to the library: an unterminated string, a raw control byte, `\x`, a trailing comma, `01`, a lone `-`, `tru`, a missing comma and a comment. Written output should be covered by the round-trip tests, which probably exist already.